Mediator and prepay calls currently finish on gRPC's own internal threads: the reply is read there and the waiting caller is woken from there. Connection waits already complete on a single queue and thread that the client owns. I want every unary call to work the same way, so that no gRPC thread other than ours takes part in a call. Callers must still wait without holding their thread when they run in a fiber. Deadlines, wait-for-ready behaviour, error reporting and the replies they get back must all stay as they are today.

Today `Channel::call` takes a `start(ctx, done)` functor, where `Done` is a `std::function<void(grpc::Status)>`. Each API method, such as `prepay_balance` or `token_status`, starts its RPC through `stub->async()->Method(&ctx, &req, &rep, done)`, which is the callback API. Before starting, the code calls `handoff_release(&finished)`. The callback then runs on a gRPC thread, calls `handoff_acquire`, stores the status and sets the `util::Event`. Connection waits work differently. They go through a private `state_watch_queue()`, a never-destroyed `CompletionQueue` drained by one detached thread of ours. That thread treats each tag as a `util::Event*` and sets it. So calls and waits currently complete on two different kinds of thread.

My plan is to make that queue a static member, `Channel::completion_queue()`, and move calls onto the completion-queue API. `call` will take the reply pointer and a `prepare(ctx, cq)` that returns `stub->PrepareAsyncOp(&ctx, req, cq)`. It then runs `StartCall()` and `Finish(reply, &st, &finished)`, using the `Event` itself as the tag. This means the existing drain loop needs no new tag type. The returned reader must outlive the completion, so I declare it with `decltype(prepare(...))` before the wait. The reply and status live in the caller's frame, which also holds until `finished.wait()` returns. The release/acquire pair becomes a scoped `util::HandoffSection` around preparing, starting and finishing. The drain thread opens its own section before setting the event, and `connected_by` gets the same treatment. I keep the deadline, `ctx` setup and `finish(...)` reporting unchanged, so failures and the UNAVAILABLE-with-`sent()`-false path should behave as before. I'd like to confirm that separately.

Every call site changes shape: the four prepay methods, every mediator read, and the benchmark's shared-channel loop. A test should check several things. A call made inside a fiber completes with its reply filled. A failing call still throws `MediatorClientException` naming the operation and serial. A call with no connection by the deadline fails UNAVAILABLE without being sent. Concurrent calls plus a pending connection wait all resolve through the one queue thread.